The host's contract says that key, controller, mouse and character input and keymap loading never overlap, but other calls can come from any thread while a load runs on another. Today several of these calls can reach a keymap that the load is tearing down or still reading. The location-updation query reads the active keymap directly. A locale change races with the load that reads it. An emulated gesture during a load finds no keymap. Gesture touches write the shared touch frame without the lock the dispatcher uses for it. These calls should behave predictably while a load is in progress.

At the moment `LoadConfig` calls `TearDownConfig` on the current keymap and then walks the fallback chain in `LoadFirstOfChain`. Each attempt goes through `TryLoad`, which builds a fresh `ParseContext` from `locale_`. At the end the new keymap goes into `config_` inside `gamePadConfiguration_.With`. The header comment describes only the game-pad threads as safe, because they reach the configuration under the game-pad lock. Everything else relies on the host never overlapping. That promise covers input and loading, not every call, so I need to go through the calls that can still arrive mid-load.

`IsLocationUpdationWithKeyMapEnabled` dereferences `config_` with no lock while another thread may be destroying or replacing it. I don't want that query to block on a load. I also don't want it to take the game-pad lock around a keymap that may be absent. Instead I'll keep the answer in an atomic bool and store it inside the same `With` block that installs the new keymap. A caller during a load then gets the old keymap's answer, and after the load the new one's. It starts false, so before the first load installs a keymap the query answers 0 rather than touching `config_`.

`SetLocale` writes `locale_` while a load may be reading it, and `TryLoad` rereads it for each link of the chain. A change in mid-chain can therefore parse the primary path under one locale and the wildcard or default under another. I'll guard `locale_` with its own lock and have `Locale()` return a copy, which changes its signature from a const reference to a value. `LoadFirstOfChain` will take that copy once and build a single context for the whole chain, so `TryLoad` goes away and becomes a local lambda. `SetLocale` has to log outside the lock, because the log callback can re-enter the engine.

Emulated gestures read the keymap through the `ConfigHold` given to `GestureEmulator`. Mid-load that hold finds no keymap and the gesture is lost. I'd rather it waited for the load and played on the new keymap. So `LoadConfig` holds a load lock from start to end, and the hold takes it before the game-pad lock. This ordering has to be the same everywhere to avoid deadlock. The lock must be recursive: `LoadConfig` calls host callbacks such as the log sink, and a host may emulate from inside one. That caller already holds the lock, so it passes through and then finds no keymap, which is acceptable. I considered making the location query wait the same way. A plain atomic is cheaper, though, and it doesn't stall a host thread behind file parsing.

Separately, `GestureController` writes into `frame_` without the dispatcher's frame lock. I'll pass `dispatcher_->FrameLock()` into its constructor and take that lock around every write to the touch points, including the read-modify-write in scroll and zoom updates. `Report` still runs outside the lock. The header needs its thread comment rewritten and the new members declared: the load lock, the locale lock, and the atomic flag with `<atomic>` included.

For the test, the simplest way to overlap a load is from inside it, through the log callback, by matching the parser's log lines. That callback asks the location query and calls `SetLocale`. The first load of a located keymap should answer 0 mid-load. The second load, to a plain keymap, should answer 1 mid-load and 0 after it. `Locale()` should read "fr_fr" at the end. This pins down the old-keymap answer and re-entry without deadlock.